The offline render of a module knows the playing position only to within a slice, so a test cannot tell on exactly which sample each row begins. It needs sample-exact row boundaries up to a given point, without disturbing the render it is comparing against.

Today OfflineModule answers position questions through positionAtSample, which looks the position up in sliceWords. That table holds one word per slice, so a row change that falls inside a slice is known only to that slice's start. Checking the heard position against the sound stream needs more than that. Near a row boundary, the test has to know which side of the change a given sample lies on. I will add a const rowStarts(endSample) that opens a fresh copy of the module with create(file, nullptr) and reads one mono float at PLAYER_RATE at a time. After each sample it takes positionWord of the current order and row. Whenever the word differs from the last one, it records the sample index and the word.

I use a separate openmpt_module, not the main module or probe, so the render and other timing queries keep their state. The library advances a row on the first sample of that row's first tick, so the position read after sample i is the row sample i belongs to. I seed the last word with 0xFFFFFFFF so that sample 0 always gives the first entry. If creation fails, the function returns an empty vector. Reading one sample per call is slow, but it is the only way to get exactness. A test should check that each row start falls inside the slice that sliceWords credits with that word.